When the program's data folder under the user's data home can be changed by other users, the launcher still uses it and starts the program. It should refuse such a folder instead: print which path can be changed by other users, exit with status 1, and neither start the program nor write into that folder.

The launcher builds an overlay of links from the installed data into the user's data folder and then starts the program. It does not check who owns that folder or its contents, or who can write to them. Another user who can write to a world-writable data-home/nimbara could place entries there that the program then reads as its own. I plan a check that walks the folder with lstat and does not follow links. It reports the first entry that belongs to another user, or that is not a link and is writable by others or by a group other than the user's. It runs before anything is created or linked. New folders get created owner-only, so the check does not trip on folders the launcher makes itself.

The test in this file pins the visible behaviour. It makes the data-home/nimbara folder owner rwx plus other rwx, starts the launcher, and expects exit code 1. It expects stderr to be exactly "nimbara: <path> can be changed by other users; it is not used" followed by a newline. It also expects no record.txt, which shows the program never ran, and no TEXT link created inside the folder. The message text must match the encoded path precisely.